When the window's preload and an export decode the same sample file at the same moment, the cache can end up handing the two callers different copies. One load replaces the other's entry, and any pitch/time variants already built from the first copy are lost. Concurrent loads of one unchanged file should share a single copy and keep its variants.

Load decodes the file outside the lock, then takes WriteLock and unconditionally swaps a fresh entry into the map slot through EditEntries. The old entry goes to `old`. If two threads decode the same unchanged file together, the second one to take the lock replaces the first one's data. The callers then hold different pointers, and variants keyed on the first copy are probably tied to the entry that just got displaced. I don't want to serialize the whole decode under the lock, because that would stall the window behind an export. So after taking WriteLock I check Find(Path): if there is no stat error and the cached entry's FileSize and ModTime match what this thread saw, I return that entry and drop my own decode. A changed file still goes through the replace path, so the reload-on-change behaviour holds.

The test needs two jthreads loading the same WAV, repeated a few rounds to give the race a chance. Both results must be equal and match Find. I also want to cover the variant side. After LoadVariant(path, 1.0f, 2.0f), a further Load of the unchanged file must leave FindVariant on the current entry non-null. The test needs the <thread> include.